The folder, file and drive list widgets include the UI accessibility header and call its screen-reader announcement functions directly. The lists layer depends on the UI layer above it. The lists should stop knowing about that layer and still tell screen readers about rows and entries once accessibility is installed.

Today DirListWidget::readAgain calls announceFocusedRow after a re-read when the followed row is gone. focusInEvent does the same from a deferred timer when focus did not come from the mouse. The file list does the same with announceFocusedRow, and the drive list with announceShownEntry, announceChosenEntry and announcePopupRow. All of them include platform/ui/accessibility.h, so the lists layer reaches up into the UI. I want the dependency to run the other way. I'll declare a small hook of plain function pointers in list_rows.h. The lists call tell* wrappers that do nothing while the hook is unset. installAccessibility sets the hook with the existing announce functions. A virtual interface or Qt signals would also work, but function pointers are the smallest seam and allow an empty default.

In this file I only swap the two calls and drop the include. The file and drive lists change the same way. The header comment of installAccessibility should mention that it sets the hook. One edge case is a list built before installAccessibility runs, which now stays silent rather than failing. A test should check that an unset hook is a no-op. It should also check that after the hook is set, a focus change that does not come from the mouse reaches the focusedRow callback with the current row.